When sending a result notification by mail fails, the mail log only says "Notification sending to … : ERROR" and never says why. The log line should carry the failure cause (for example the SMTP reply) so users can tell a refused login from a dead server.

Right now EventHandler::Apply formats the kEventMailSent log line from Text1() and param1 alone, so a failed send becomes a bare "ERROR". DownloadJob::Finish only learns a bool from SendResult, which means whatever the mailer knew about the failure is lost before the event is ever posted. The fix is to have SendResult fill an error string, post that string with the event only when sending failed, and have Apply wrap its message with the event's cause. The cause should go in parentheses after "ERROR", and a successful send has to stay a plain "OK".

In the job event test I'll make the failing send carry "535:SMTP authentication failed". The expected log text becomes "Notification sending to you@example.org : ERROR (535:SMTP authentication failed)". The OK line stays unchanged and the image stays kLogMail. That test also checks that mail events for a deleted row still log.